When an operator goes back to an earlier prize level after another level has been drawn and records that its winner gave the prize up, the "(上一个中奖人放弃)" note lands at the end of the results file. It should follow the line of the winner who actually forfeited. Today it ends up under whoever was drawn last, so the exported sheet marks the wrong person as having given up. The office could then withhold the wrong prize and hand out two top prizes. The file on disk must always match the in-memory results.

Today `ResultsLog` only grows at its end. `append_winner` adds "entry  ------  level\r\n" and returns nothing, and `append_forfeit` appends `forfeit_line()` to the text. The caller has no way to say which winner a forfeit belongs to, so the note always follows the last line written. `lines_behind` counts the '\n' bytes from `written_` to the end of the text. That is only right while everything new sits past the part already written.

I want `append_winner` to return the winner's index and the log to remember where each winner's line ends. A new `note_forfeit(winner)` then inserts the note at that offset and shifts the stored ends of all later winners by the note's length. Searching the text for the winner's line would be fragile, because the same entry can appear twice. An index given out at draw time is exact. If the index is unknown to this run, the note falls back to the end, like `append_forfeit`. When the index is the last winner, the result must be byte for byte what an append would produce.

Inserting before bytes already on disk breaks the append-only write path. The file no longer holds a prefix of the text. When the insertion point is below `written_`, I clear `in_sync_` so that, probably, the next write rewrites the file whole rather than appending. That also breaks `lines_behind`, since the new line lies before `written_`. I'll keep a running `lines_` total, counting line ends inside entries and levels too. I'll also keep a `written_lines_` count, updated wherever `written_` is: after a whole write, after a full append, and after a partial append where only the kept bytes count. `lines_behind` then becomes `lines_ - written_lines_`, which reports just the one note when the whole rewrite can't happen.

The edge cases are these:
- a note after the last winner;
- a note after an earlier winner;
- a note after the first of several winners;
- two notes where the later winner is noted first, which must still leave each in place;
- a note inserted before a note already at the end;
- a winner drawn after an earlier insertion, whose end must be correct for a later note;
- an index this run never handed out.

The caller that records forfeits also needs to pass the index of the level's winner, which still needs a look elsewhere.

The test should run each case as steps and write the file after every step. After each step it should assert that the file equals `text()` and that `file_complete()` holds, so inserts before written lines are seen to reach the disk. It should also check that `note_forfeit` leaves everything before its returned offset unchanged and that the note plus CRLF starts there. The final text is built from the expected line order. A second test pins that noting the last winner gives the same offset and bytes as appending.